The QMB63 simulator builds description answer words by hand, combining each byte pair with inline shifts and ORs. This repeats little-endian packing logic that likely exists elsewhere. I want it to use the shared byte-order helper, so the encoding is uniform and readable, with unchanged answers.

In Qmb63Sim::readDescription, the loop walks the description bytes two at a time while i + 1 is below the size. It pushes one answer per pair with the value bytes[i] | bytes[i + 1] << 8, which is the low byte first and the high byte second. That is plain 16-bit little-endian decoding written out by hand. I would rather call base::unpackLe16 on &bytes[i], from base/little_endian.h, than keep a private shift expression or add a local helper. Then the byte order is stated in one named place, and the precedence of | and << is no longer something a reader has to check.

The loop bound stays as it is, so a trailing odd byte is still dropped. I still need to confirm that unpackLe16 takes a byte pointer of the type that bytes holds and returns a value that answer() accepts without changing it. A test should check that a known description produces words with the low byte in bits 0 to 7. It should also check that an odd-length description yields the same number of answers as before.